The report tool can print a report or send it as a table through --export (csv, tsv, xml, sqlite or ODBC), but it has no way to produce an Excel workbook. Users who keep their figures in spreadsheets have to export CSV and paste it in by hand, and they lose their own layout when they do. They want the report written as a new workbook, or placed into a named sheet of a workbook that already exists. That sheet should be added when it is missing. They want to choose the starting row and column, and to be able to swap rows and columns.

Today main parses value-taking options in one long condition that lists --data, --export, --output, --table and the rest. Each value goes into a field of settings, and table destinations go into settings.table_output. Number options such as --fixed are checked through arguments.Number with bounds. Nothing in the parser or in the usage text mentions a workbook, so the request has nowhere to land. In the output code, WriteTableOutput handles only the export kinds. I plan to move that body into a helper and to call a separate workbook step after it. That way --xlsx and --export can be used together, or each one on its own.

In the parser, --xlsx and --sheet join the list of value options and fill table_output.workbook and table_output.sheet. I want --row and --col as one branch, because they share their bounds. Both go through arguments.Number with a range of 1 to 1048576, which matches the largest row number Excel allows. That is looser than the real column limit, and the workbook writer will probably have to refuse columns past the edge itself. --mirror is a plain flag. The usage text needs three lines that describe the new-versus-existing behaviour, the defaults of row 1 and column 1, and what --mirror does. This has to sit near --export and --table, because --include-text and --include-totals also apply to the workbook placement. The TableOutput struct needs the new fields with those defaults, and I still need to confirm that.

The test should cover four things. A fresh workbook starts with the zip signature "PK". A second run with --sheet Levels --row 3 --col 2 puts "Levels" into xl/workbook.xml. A file that is not a workbook fails with status 1 and the "Unable to open specified spreadsheet file" message. That same file must keep its original text, so a failed placement never clobbers the user's data.